Reading a short numeric field out of a fixed-width record assembles its bytes in a zeroed stack word and then immediately loads that word back. This stalls the hot parsing path until the stores reach the cache. Partial-width reads should avoid that round trip and still yield the same integer values.

Today `Palavra<kLargura>` zeroes a `uint64_t`, copies `kLargura` bytes of the record into it (starting at the 1-based `posicao`), and returns it. The CBO parser in another file does the same thing, except it pre-fills the word with "0" bytes. When the width is under eight, the compiler probably can't fold that memcpy into one load. The bytes get stored apart and the whole word is then reloaded, so the load has to wait on those stores. I'm adding a shared helper, `PalavraParcial`, in `digitos_palavra.h`. It reads the first N bytes with four-, two- and one-byte loads joined by shifts, delegates to `PalavraDe` when N is eight, and leaves the upper bytes zero.

Here `Palavra` simply calls it. `<cstring>` goes from this file once nothing here still uses memcpy directly, which needs a quick check. The CBO parser now ORs in a constant holding "0"s above its six bytes, which replaces the pre-filled word. A test should compare against the old memcpy result for every width from 1 to 8, including odd widths such as 3, 5 and 7. It should also check that bytes past N are zero and never read.